The source does not follow one formatting standard. Some lines run well past the column limit the rest of the project keeps to, and single-statement functions sit on one line in some places and are broken out in others. This makes reviews noisy: any later edit that also tidies the layout mixes formatting churn with the real change. The wanted outcome is code laid out the way the project's configured formatter produces it, across source and tests, with no change in behaviour.

In the SQL helpers, several lines exceed the column limit the rest of the code keeps to. IsNameChar and SQLFirstWords are one-line functions with the body on the same line as the signature. The CREATE OR ALTER check in ParamScanEnd runs past the limit, and so does the depth-zero "AS" test in that same scan. Other files, including the tests, the field definitions header and the variant helpers, have the same problems. The cause is that the formatter's rules have not been applied consistently. The formatter also breaks one-line bodies onto their own lines, so this is not only about line length.

I am running the formatter rather than wrapping lines by hand. That keeps every file consistent and lets future edits format cleanly with no leftover churn. Each change is whitespace or line breaks only. The conditions, the comparisons against "CREATE", "OR", "ALTER", "RECREATE" and "AS", and the return values stay exactly as they are. Breaks fall after && so each condition still reads in order. In the other files the formatter also removes the blank line between the Qt and standard includes, and spreads the TTxIsolation enum over several lines. It also re-wraps long string literals in the tests. Adjacent literal concatenation keeps the text identical, but I want to check that no split lands mid-token in a way that changes the SQL.

No new tests are needed. The existing SqlParams, SqlScript and SQLite file tests should pass unchanged, and that shows behaviour did not move.